Fused handlers for GetPixel assignments and SetPixel only report whether they ran, not how many of the original instructions they stood for. So anything that counts executed instructions, such as a step limit or a budget on a run, sees one step where the unfused program would have taken several. That makes counting depend on whether fusion fired. Fused handlers should report how much work they did and accept a budget from the caller, so counts match unfused execution. The pixel handlers here should follow the same convention as the other fused handlers.

Today FusedGetPixelAssign and FusedSetPixel return bool. False means the operands do not fit and the caller runs the plain instructions. True means the handler did the whole sequence and left ProgramCounter at pc + 4. The caller cannot tell from true how many original instructions that was. It cannot work it out from the program counter either: FusedForNext may jump back to code[5].number, so a before/after difference of the counter tells nothing there. The clean answer is for every fused handler to return the count itself, with 0 keeping the old meaning of declining.

For the pixel handlers the count is fixed. Both read operands at code[0] through code[3] and leave the counter at pc + 4, which by the same pattern as FusedPushAssign (pc + 1, returns 2) and FusedForNext (pc + 5, returns 6) means they stand for five instructions. So they return 5, and 0 on every early exit: non-float coordinates, a target that is neither RGB nor HBS, or too little stack room. I take a budget parameter so all handlers share one signature. These two cover a fixed block, though, so they have nothing to trim and ignore it. Probably only variable-length handlers would ever use it, and the run handlers in this change ignore it too. Every fused handler has to change together, and whatever table holds the handler pointers and the dispatcher that calls them still need a look to accept the new type and use the returned count.

A test should pin down that the instruction count is the same with fusion on and off for a program doing GetPixel into an RGB or HBS target and SetPixel with float coordinates. It should also check that a declined case, such as integer coordinates, still returns 0 and falls back without changing state.